When the entry dialog opens a second time, typing a date such as 20250102 into its date field goes wrong. The field comes back with the section the cursor last stood in, so the digits land in the day instead of filling the date from the year. Each opening should take a fully typed date whole.

Today OpenEntryDialog shows, raises and activates the form and then focuses DateTimePicker1. The QDateTimeEdit remembers its current section from the last time. If the dialog was dismissed with Escape while the cursor sat in the day, the next opening starts in the day, and the typed year is spread over the wrong parts. Setting the section once in OpenEntryDialog is not enough on its own. The field's own FocusIn handling, which may come later once the window is really active, puts back the old section. So I set a pending flag, select the year at once if the field already has focus, and otherwise catch FocusIn in the existing eventFilter. There I defer SelectYear with a zero-delay QTimer so it runs after the field's own handling, and I check the flag and focus again first. The flag is cleared after one selection so that later focus changes inside the dialog are left alone.

The test opens the dialog for today twice in a row, typing two different dates. Each time it types the date as yyyyMMdd and expects the picker to hold exactly that date. It presses Escape while the cursor is in the day, which reproduces the leftover section.